When typed meeting minutes or agenda cannot be stored while the user switches to another meeting, the text is quietly dropped. The only trace is a log warning. The editors should keep the unsaved text tied to its own meeting, tell the user, and store it once the database accepts it.

Today `MeetingTexts::follow()` runs when the current row moves to another meeting. It tries `store()`, and if that fails it only logs a warning with `qCWarning`. It then goes on to `load(row)`, which replaces the editors' contents with the new meeting's texts, so what was typed is lost. A reopen of the meetings query also passes through `follow()` while the query is closed. With row -1 it would probably clear the editors as well, even though nothing was deleted. So when the store fails I return before loading, which leaves `m_meetingId` on the original meeting. I emit a new `storeFailed(error)` signal, and the controller connects it to its `alertError`. When the query is closed and the editors are modified, I just wait for the rows.

Closing the window has the same hole. `storePendingWork()`'s result is currently ignored, so `closeEvent` should ask before discarding unsaved text. The test makes the database refuse minutes with a trigger. It then checks that a click on another meeting changes nothing and raises one alert, that a reopen keeps the text, and that a forced locate keeps the editor on the old meeting and raises a second alert. Finally it drops the trigger, calls `storePendingWork()`, and checks that the minutes reach the original meeting.